Sorting clients by several keys, each ascending or descending, has to give one stable order that follows the collation rules key after key. Existing tests do not exercise this both for text columns with few distinct values (names, cities, occupations drawn from a small list) and for columns where nearly every value differs. Ranking text keys now works differently depending on how many distinct texts there are, so both cases need checking against the reference comparison.

Building collation ranks no longer always goes through a byte-order pass. It first tries to find the distinct texts by hashing the 20-byte fields in table order. That only works while they number at most an eighth of the entries plus 64. Past that limit it gives up and the byte-order pass finds them. A multi-key sort can therefore reach either path for any text criterion, and the result must be the same either way. The existing single-key and worker-count tests build lines with randomLine, whose texts come from a short list. So they probably only reach the hashing path at realistic sizes and never the fallback.

I'll write one randomized test with a fixed seed and 40 rounds. Each round builds a table of 0 to 600 lines. In odd rounds the surname and first name of each line are replaced with made-up strings of random characters between 'A' and 'z', up to 19 long, with the first name half the surname. That pushes larger tables past the limit, though small ones probably still fit. Each round picks 2 to 4 keys over criteria 0 through 8 with random direction. The expected order comes from std::stable_sort using referenceCompare key by key, with descending flipping only a nonzero comparison. Equal records must keep their table order, so stability is pinned too. Empty names, an empty table and non-letter bytes in the range all come up naturally.